Constructing a matrix with enormous dimensions does not fail cleanly today. When rows times columns overflows 64 bits, or the byte size cannot be addressed, the result can be a matrix that reports more elements than it stores, or a different exception. Every such request (zeros, ones, real, complex and index matrices) should throw std::bad_alloc, as any allocation failure would.

The constructors probably multiply rows by cols with no check. For 2^33 by 2^31 the product is 2^64, which wraps to 0, so the allocation succeeds with no storage while rows() and cols() still report the huge sizes, and any indexing runs past the buffer. For 1 by 2^62 the count fits, but 2^62 doubles is more bytes than can be addressed, so the storage container may throw std::length_error or something else rather than std::bad_alloc. Callers that already handle allocation failure would then miss it. I want one size check that every construction path goes through, covering Matrix, ComplexMatrix with a fill value, IndexMatrix, zeros and ones. It should catch a product that overflows, and a count larger than the maximum size divided by the element size, and throw std::bad_alloc in both cases. A zero dimension must still give an empty matrix whatever the other dimension is.

The test loops over sizes that hit each way to fail. These are 1 by 2^62, 2^33 by 2^31, 2^32 by 2^32+1, max by 2, and 3 by max/2. Under SCOPED_TRACE, it expects std::bad_alloc from all five constructors. I still need to confirm the test file includes <limits>, <string> and <new>.